The layout locale manager is tied to the core game manager: it holds a GameManager pointer and pulls in core headers just to tell it that layouts need reloading after the language changes. This couples the layout layer to core. Settings is also moving into the data layer. The locale manager should notify whoever cares after a reload without knowing about the game manager.

Today LocaleManager forward-declares GameManager and stores a raw pointer set through SetGameManager. At the end of Refresh the source includes core/GameManager.h so it can call SetLayoutsNeedReload. That is a dependency from the layout folder up into core, which the layering should not allow. The TutorialView helper in GameManager follows the same rule: it answers for the states because the layout code below them cannot ask. I considered a small listener interface, but that would need a new header and a class for the game manager to implement. A single std::function callback is simpler, and GameManager can pass a lambda that calls SetLayoutsNeedReload. An empty function means no listener, so Refresh checks it before calling. The destructor resets the callback to nullptr so nothing calls into a dead manager.

Settings.h is moving from core to data, so this header includes data/Settings.h and every other include site needs updating too. A test should check that the callback fires on every Refresh and that Refresh still works with no callback set.